The code that works out a restore journal's location for a saved game is written twice. `SaveJournal::begin` builds it inline, and a helper lower in the file builds it the same way for recovery. If the two ever drift, saving would write journals that recovery fails to find. Both paths should get the journal's name, shown path and folder from one place, with no change in behaviour.

`SaveJournal::begin` reaches the journal folder and then fills `m_journal` field by field. It sets the name from `stateJournalFileName(stateKeyOf(vars))`, the shown path from `folder.shownPath`, and the folder itself. `stateJournalOf`, defined after `recoverJournal`, assembles exactly the same `FileInFolder` from a folder and the vars file. So the rule "a journal is named after the state key and lives in the journal folder" is spelled out twice. Saving and recovery have to agree on it, or a crash leaves a journal that nobody reads. The obvious fix is to have `begin` call `stateJournalOf`. That function currently comes after `begin` in the file, so I will move it up next to the other small helpers near `takeDigest`, instead of adding a forward declaration. The order of field assignment differs between the two versions, but both set the name before the shown path that is computed from it, so the result is the same.

The notes code in the other file has the same kind of redundancy. Its `shownIn` wrapper only forwards to `folder.shownPath`, so I will drop it and call `shownPath` directly. A test should check that a journal written by `SaveJournal::begin` has the same name and shown path that recovery computes for the same vars, so that a save interrupted mid-way is still recovered.